In the log view, streaming output costs far more than it should. Every time text is appended and the view lays itself out again, each line's height is worked out from scratch, lines whose text has not changed included. A log that grows a little at a time therefore re-lays out the same lines again and again. Scrolling and tailing get sluggish as output arrives, and the cost grows with what is laid out. An append should only cost as much as the line it touches. Heights must stay correct after width, font, palette or tab-stop changes, and when the text is replaced.

Right now LineHeight builds a QTextLayout for the line, lays it out with LayOut(Shown(line)), and returns the bounding rect's height. Nothing is kept. When Append runs ScheduleLayout, the code that finds the last page asks for the heights of lines near the end all over again, even though their text, width and font have not changed. Text shaping is the expensive part, so I want to remember each line's height once it is computed.

I'll add a mutable QHash<int, qreal> keyed by line index. LineHeight checks it first and stores what it computes. A per-line vector would also work, but it would need resizing as lines appear and would hold every line of a huge log. What we actually need is the lines near the visible page, so a hash with a crude size cap is enough: past 4096 entries I clear it rather than track recency. The real work is invalidation. SetText clears it because every line is new. Append removes only the entry for the current last line, lineStarts_.size() - 1, before the new bytes land, since that line is the one that grows. Lines added after it have no entry yet. SetTabStopDistance clears it because tabs change wrapping. A FontChange or PaletteChange in changeEvent clears it too. Palette probably doesn't affect height, but clearing is cheap and matches the existing relayout there. resizeEvent clears it only when the width changes, because a height-only resize leaves wrapping alone.

Tests should check that after appending text without a newline, the last line's height reflects the longer wrapped text. They should also check that narrowing the widget or changing the font or tab stop produces new heights rather than cached ones, and that SetText doesn't report heights from the old text. I should also check whether anything else that affects layout, such as wrap mode or other settings read by LayOut, needs to clear the cache.